Several C++ sources and tests have wrapping that does not match the project's formatter settings. Some call arguments and brace initializers are split by hand, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay limited to real changes.

In this benchmark/test file, the call to ts::make_member_document in member_certificate spreads its designated initializer over five lines. The formatter instead packs it onto one continuation line after the open parenthesis. The message_transcript call that builds the transcript in setup() runs past the column limit, so it has to break after the equals sign. Neither edit changes behaviour. The same designated fields, key pointer, timestamp arithmetic and signing steps stay exactly as they are.

I'm running the formatter rather than hand-editing, because the other files need the same treatment: packed byte vectors, long EXPECT_EQ lines, wrapped raw-string concatenations and aggregate returns. Hand edits would just drift again. No test needs to change its logic. What matters is that the build and the existing tests still pass unchanged, and that a rerun of the formatter reports nothing. Byte tables like the transcript expectations must keep their element order after reflowing.